The composite-window add/edit form is easy to misuse today. Every new composite is offered the code "C1", even when the project already has C1, C2 and so on, and a repeated code is saved without a word. A window type picked for a part is dropped in even when its size differs from the part's. Closing with the close box or Esc throws away unsaved edits without asking. Empty code, width or height are not caught on save, and the size fields accept anything. I want sensible defaults, warnings, and a save prompt on close.

Right now `TfrmWinAdd` fills `txtWinCode` with a fixed "C1". `tlWinSelClick` copies `dlg.NewWind`, sets its `f_Index` and adds it with `Wins.AddWin`, whatever its size. `tlSaveClick` checks the profile name and that `Wins.f_wins` is not empty, then asks its material confirmation. It never looks at the code, width or height fields, and never compares the code with the project's other window types. The form has no `reject` override, so Esc and the close box just end the dialog. The width and height fields are plain line edits. The design form next door is getting a shared size-field helper, and these fields should use it too so both forms refuse non-sizes the same way.

For the code I propose the next free one when the form is shown, and only when adding and the field is still empty, so a caller that presets a code keeps it. The proposal comes from the project's existing codes: "C" plus one more than the highest "C<n>", matched without regard to case. On save, a code already used in the project draws a confirmation rather than a hard refusal, because a duplicate may be deliberate. In edit mode the composite's own `winID` must be left out of that list, or every re-save would warn about itself. The empty checks for code, width and height go before the "design first" message so the user fixes the simple fields first.

When a picked window doesn't match the part, I could refuse it outright or stretch it silently. Refusing is too strict, since the parametric window can usually be rebuilt. Stretching silently could drop mullions or sashes without the user knowing. So `FitToPart` accepts the window as it is when its rounded `f_W`/`f_H` equal the part's `GetRectWidth`/`GetRectHeight`. Otherwise it asks, rebuilds with `TWinCopy::CreateNewWin`, and rejects the result if the loss report is not empty, telling the user to pick a window of the right size. The sizes are rounded with `std::lround` because the window's sizes are probably floating point.

For the close prompt I need to know what "changed" means. A new composite can only be saved once it holds a window, so an empty `f_wins` means there is nothing to lose. I take a snapshot of `Wins` and of the field texts, including `cbPtID`'s current text, at the end of `FormShow`, after `Init` and `RefreshSizes`. That way the form's own setup doesn't count as an edit. Comparing `TWins` directly won't work. `f_Index` is only the current selection, and `f_wins` holds pointers (its elements are dereferenced), so a plain comparison of the list would be wrong. I clear both in copies, compare the rest, and then compare the windows pairwise with `SameDesign`, the check the design form uses for its own prompt. The four-iterator `std::equal` also treats a different number of windows as a change.

`reject` uses the three-way `AskSave` choice. Save calls `tlSaveClick` and returns. If validation or a confirmation stops the save, the dialog stays open with the work intact, and that is what I want. Cancel keeps the dialog open. Discard falls through to `TFormDialog::reject`. The header needs `reject`, `FitToPart`, `FieldTexts`, `HasChanges` and the two stored members. The storage side needs the code helpers, and the messenger needs `AskSave`.

Tests should cover these cases. `NextWinCode` gives "C1" for no codes and ignores codes that don't match C-plus-digits, whatever their case. `HasWinCode` matches trimmed and ignores case. `ProjectWinCodes` leaves out the excepted `winID`. `reject` with Cancel leaves the dialog open, and with unchanged edit data it asks nothing. A fit whose rebuild reports losses adds no window, and a window of the part's exact size is added without a question.